Portal towers mishandle units their beam cannot hold. An immune unit is still captured and beamed, and a portal whose target is already held by another beam neither shoots nor reloads, so it stays silent. A portal should always fire, with its shot sound and reload. It should capture only a free unit its beam can affect, and an immune unit should just show "immune" and keep walking. Separately, turning towers should launch their shots from the muzzle their sprite shows at the current angle, not from the tower's centre.

In `TDTower::fire`, the portal branch (speed -1 with `teleportEnemy`) does everything only when `beam == 0` and the target is not `Captured`. It starts a beam, marks the unit `Captured`, makes it the captive, applies `onHit` and sets `shot`. Otherwise `shot` stays false, which probably means no shot sound and no reload. Nothing checks immunity before capture, so an immune unit is held even though `onHit` only pops up "immune". I will build the `TDBullet` first and ask it `isImmune`, a check drawn out of `onHit` so both places use one rule. An immune target gets only `onHit` for the popup. Otherwise the tower captures if it has no beam, no captive, and the unit is not already `Captured`. `shot` becomes true in every case. Because of that, `updateStates` may enter `Beaming` only when a captive exists, or a tower that fired without capturing would wait for a beam that never ends.

For the muzzle, I add a tower query that returns the muzzle position for the turret frame the view draws. That frame is `angle / kFrameAngle` rounded and taken modulo 32. `lround` of a negative angle gives a negative remainder, so I wrap it into range. It returns false when there are no muzzles, when the angle is not finite, or when the index is past `muzzleCount`, and the bullet then keeps the centre. The muzzle offsets come from the sprite set's "fire" frames, made relative to the anchor.

Tests should check these cases. Two portals on one immune unit both sound and reload, with no beam, no captive and no `Beaming`, and the unit keeps walking with no modifiers. A rotating tower's shot and its launch effect start at the muzzle offset, while a non-rotating tower's start at its centre.